The "fallBass" riff breathes before G2 and before F2, but its F2 runs straight into the next bar's A2 when the pattern loops. The bass should also take a short breath at the end of F2, so each step of the riff is separated and the loop doesn't smear.

The patterns table holds named 16-step strings. In them, a note name starts a note, "." sustains it, and "-" appears to be a rest. In fallBass, A2 holds through step 4 and rests at step 5. G2 holds through step 10 and rests at step 11. F2 then sustains through the last step, 15. When the pattern repeats, F2 is probably still sounding as A2 starts again, so the breath that separates the other steps is missing at the wrap. The fix is to make step 15 a rest. That shortens F2 by one step, so it now gets the same breath before the next A2 that A2 and G2 get before their successors.

I am leaving "fall" alone. Its comment says the lead uses it too, and the lead should keep its legato phrasing. Only the bass line gets the breath. The array size stays at 93, because I am only changing an existing entry's string. I am also updating the comment to say there is a breath before each step. A test should check that fallBass still parses to 16 steps, ends with a rest, and that F2 sounds for steps 12 through 14.